When a program is started on Windows with no standard input, output or error at all, for example from a GUI parent or a service that doesn't pass those streams, it should still get usable descriptors 0–2 pointing at NUL. Today that case is missed, so later reads and writes on those descriptors can fail or end up on an unrelated file. The device-name check next to it is also awkward to read and should be tidied.

Right now `prepare_standard_streams` reopens a descriptor on "NUL" only when `_get_osfhandle(fd)` returns -1, and skips it for any other value. The CRT also has a -2 result, which marks a descriptor inherited from a process started with no stream behind it. Such a descriptor gets skipped and left unusable. I'll keep the returned `intptr_t` and fall through to the `_open("NUL", ...)`/`_dup2` path when it is either -1 or -2. I'm testing those two values directly rather than something like "handle < 0" so that only the documented sentinels count. A short comment will say what -2 means. The reopen and dup logic stays the same. A test should start a child with its standard handles absent and check that fds 0–2 are valid and that writing to them succeeds. Ideally it also confirms that a real redirected stream is left alone.

In `is_device_name`, the `same` lambda captures `name` by reference. The COM/LPT branch reassigns `name` to a three-character stem just so `same` can compare it, which is fragile and hard to follow. I'll make the lambda take both strings explicitly (`is(text, device)`), keep the same case-folding of ASCII lowercase letters, and write the COMn/LPTn check as one boolean expression over `name.substr(0, 3)`. Behaviour should not change: still four characters, a digit 1–9 in the last place, and a case-insensitive COM or LPT prefix. Existing tests for names like "com1.txt", "LPT9" and "COM0" should keep passing.